When an archive entry's stored data runs out before its declared uncompressed size, expansion does not fail. The LZH decoder keeps going after its input ends, reading zero bits until it reaches the declared size. So a few real bytes that declare 2 GB produce 2 GB of made-up output. A truncated entry also yields garbage where it should raise an error. Every built-in method (none, RLE, LZH, LZH5) should instead stop that entry with a clear error as soon as its data ends, having written only a little. Entries whose size matches their data must still expand normally.

Right now, once the LZH decoder's source is used up, it carries on as if the input were all zero bits. It stops only at DestSize, or at most one match past it. The existing LzhDecoderTest even asserts this: an empty source still yields the requested size. That is what turns a tiny entry into a decompression bomb and hides truncation. I still need to look at how the stored and RLE paths in ExpandEntry handle a source that ends early. They probably either pad or stop silently, and I want all of them to fail the same way.

I can see two other fixes. One is to cap the output at some ratio of the compressed size. The other is to rely on the checksum after expansion. I reject both. A ratio is a guess that either blocks legitimate data or still lets a lot through. The checksum only fires after the whole 2 GB has been written. The sound rule is to stop when the data ends. Each decoder throws EEntryDataEnded when it needs input it no longer has. For LZH the bit buffer looks ahead, so a few zero bytes past the end are normal. The error has to come once that look-ahead is spent, not at the first byte past the end. The old LzhDecoderTest case has to be replaced with one expecting the throw for sizes like 5000 and 1 << 30.

The new ExpandEntry test needs to cover several sizes for ten real bytes. A huge declared size (2147483647), one byte too many (11) and a moderate overrun (4096) must each throw EEntryDataEnded. Output must stay well under 64 MB for every method. The honest size of 10 must still expand to exactly 10 bytes.